Resetting the chaser while it runs should put it back at the start and make the next step come a full period later, not when the old wait happens to end. At present nothing checks this, and a step that arrives early right after Reset looks like a skipped step.

StepTimer starts its QTimer with the current interval in three places: in SetEnabled, in SetInterval and at the end of Tick. SetInterval returns early in some case, probably when the interval has not changed, so a Reset that only sets the same 2000 ms again may not restart anything. Whether Reset restarts the wait cannot be seen from outside the timer: Enabled() and Interval() look the same either way, and the test cannot read the time left on the QTimer. So I move the three start calls into one private BeginWait that also increments a counter, and add a read-only WaitsBegun() for tests, like TickForTest. Using one helper keeps every wait counted.

In the ResetGoesBackToTheStartAndKeepsTheState test, I read the count before Reset. After Reset it should be exactly one higher when the chaser is running. When it is paused it should not change, because the timer stays stopped. The chaser's Reset still needs a look to check that it really begins a new wait while running.